When a program from the unpacked firmware package is still running (the fader tool starts detached and can outlive the updater window), its files cannot be removed. Downloading or unpacking a new release at that point leaves the package half removed. The updater should refuse to download while a package program is running. It should tell the user, in English, Simplified and Traditional Chinese, to close the program and try again. Nothing on disk should change until that program has ended.

The main window now checks, before downloading, whether anything under the decompression folder is held open. If so, it warns with a new translatable message: "A program of the firmware package is still running. Please close it first, then try again." This file's test suite pins the translation catalogue. I have to add the new source string to two places. One is the per-language expectations in translationFiles_data. The other is the list of texts that every translation file must carry in translationSourcesAreExactlyTheListedOnes_data.

For translationFiles_data I add one row for the Simplified file and one for the Traditional file, each mapping the English text to its translation. I give it an empty context, like the nearby earlier-burn and working-folder messages. Simplified becomes 固件包中的程序仍在运行，请先将其关闭，然后再试。 and Traditional becomes 韌體包中的程式仍在執行，請先將其關閉，然後再試。 These use the same terms the neighbouring rows already use: 固件/韌體 for firmware, 程序/程式 for program.

In the exact-sources test, the workingFolder list holds the texts that must appear in every file. I append the new message there and widen the comment to mention the running package program. The English must match the tr() call in MainWindow::refuseWhilePackageRuns character for character; how the literal is split across lines does not matter, since adjacent literals are joined. Otherwise the lookup silently falls back to English, or the exact-set comparison fails. The .ts files themselves probably still need the new entry added and compiled, so these tests can find it.